The command-line word splitter for tool input lines is a long hand-written character scanner for a small job. It should be short and easy to trust. Words are separated by whitespace, a single-quoted word may hold spaces or be empty, and there is no escape character.

Today split_words walks the line by index. It skips only the space character and builds each word character by character. When it meets a quote, it appends everything up to the next quote, or to the end of the line if none follows, and then keeps going. That is a lot of index arithmetic for a tokenizer. I would rather read words from an istringstream with std::quoted, using the single quote as delimiter and NUL as the escape so that backslashes stay literal.

The behaviour shifts in a few places, and a test should pin each one down. Tabs and other whitespace now separate words too. A quote counts only at the start of a word, so a'b stays one word, quote included, and a quoted part no longer joins onto following characters. The input '' still gives an empty word. An unterminated quote probably yields the rest of the line with only eofbit set, so the word is still kept. I should check that assumption and check whether any caller depends on mid-word quotes.